The search beside the record tree only looks through the room's own record database. When the records page shows the department server's examinations instead, the search panel still searches the room's file, so its hits are wrong for the source on screen. It should search the department server by keyword across every field, list the newest hits with name, sex, path and a running count, and let a click open the chosen examination. It should also stop cleanly and report server errors. The room-only inputs should be off meanwhile, with a tooltip saying why.

Today RecordSearchPanel drives a stepped search over the room's RecordFile. A QTimer runs runStep in batches, and SearchHitModel holds the hits. Clicking a row emits hitChosen with an item index into the room's tree, and isRunning is just m_search != nullptr. None of that means anything when the page shows the department server. The server has no room item numbers, and its store is reached through a StoreWorker off the window thread. It can search by keyword (store.search), but it has no per-field criteria like name, referring doctor, examining doctor or exclusion, and it has no keyword scope.

So I'll give the panel a second mode, switched by setDepartmentWorker(worker). A null worker restores the room mode. In department mode I disable the name, referring, examining and exclusion inputs and the scope spinner, and give each a tooltip saying that on the server only the keyword is searched, across every field. I also force the scope to WholeRecord so the label tells the truth. The list gets its own QStandardItemModel with the same four columns. I'd rather not bend SearchHitModel to hold ExaminationSummary rows, because it is built around room items. The list's model is swapped on the mode change, so the header setup (path column stretching, the others fixed) is reapplied then, followed by fitColumns. Switching mode first calls forgetHits, so hits from one source never show in the other.

The server search is a single asynchronous ask<QList<ExaminationSummary>> capped at kDepartmentHitLimit. Late answers are the awkward part. The user may press stop, clear, or switch source before the reply arrives. I'll keep a counter m_departmentAsked that is bumped on each request and again on stop. The reply callback drops itself if its captured number no longer matches. stop then sets the text to "已停止，未找到" and restores the button captions. isRunning must also cover m_departmentRunning, and clearButtonClicked should test isRunning() rather than m_search, so "停止搜索" works for the server too. While a request is pending, search ignores a second press. An empty keyword gets an information dialog instead of asking the server for everything. An error clears the count and shows an error dialog. Either way departmentSearchFinished is emitted so the page, and tests, know the answer landed.

Each hit row is built from the summary. The icon follows the same male/other rule the export uses. The sex text is 男 or 女, otherwise empty. The path reads year\month\day—name, and the count is the 1-based position. Every cell is read-only and has its own text as tooltip. If the number of hits reaches the limit, the count label says there are more and only the newest are listed. A click in department mode emits departmentHitChosen with the stored summary for that row, guarded against a row past m_departmentFound's size.

hitCount has to answer for whichever model is showing, and fitColumns should use hitCount() rather than m_hits directly, so the count column is sized for the right list. forgetHits and the plain clear path must empty the department model and m_departmentFound as well. The header also needs the new signals, members, the limit constant and the include of examination_store.h. The page's wiring for departmentHitChosen still needs a look.

Tests should check several things. Department mode disables the room-only inputs and sets WholeRecord. An empty keyword asks nothing. A stub store's hits appear as rows with the right path and count texts, and the over-limit message appears at the limit. Stopping before the answer leaves the list empty, and the late reply is ignored. A click emits the matching summary. Returning to a null worker brings back SearchHitModel and re-enables the inputs.